The batch operation page can only drive devices through the native SDK. Today it logs every ticked device in with the native calls and writes the login handle and password straight into the device record. It also reports login changes through its own observer callback. That shuts out any other device family. It also means a device that cannot perform an operation gets a login attempt and a confusing failure. The batch should use each device's own family link for the login. Login state should be kept in the one shared place the device list uses. Devices that lack the chosen operation should simply be reported "not supported", with no login attempt.

Right now BatchEngine takes ILoginPrompt, IBatchObserver, a RecordLeases, a watchdog period, a SdkCalls reference and a Clock. It keeps the leases and the SDK as members. RunBatch calls BatchLogin with the native SDK and a lambda that calls m_observer.OnLoginState(mac, true). LoggedOut calls m_sdk.logout on the entry's loginHandle when asked. It then wipes loginPassword, zeroes loginHandle and loggedIn on the record, and reports OnLoginState(mac, false). The engine therefore owns login state on the record and assumes every device speaks the native SDK. That is the root of the problem: there is no notion of a device family, and login bookkeeping is spread between the records and the observer.

The session side is moving toward an OperateContext that bundles the leases, a LoginTable and the DeviceFamilies links. The engine should take that context instead of separate leases and SDK. In RunBatch each device gets its link from m_context.families.LinkFor(entry). BatchLogin then works through that link and the LoginTable, and the per-device step and upgrade start receive the resulting DeviceLogin. LoggedOut shrinks to m_context.logins.End(mac): the device restarts and ends its session, so only the local handle needs freeing. The record is no longer mutated, so the parameter becomes const and the callLogout flag goes away. I could have kept passing SdkCalls alongside the context, but that would leave two sources for the native calls. Instead m_sdk is taken from context.native->Sdk(), and it stays only because upgrades are still native-only. The UpgradeSupervisor also gets context.logins.

For devices whose record lacks the operation, I map BatchOperation to DeviceOperation with a small switch and check entry->operations.Has before any login. Such a device is marked processed and reported with failkey::kNotSupported. For an upgrade batch it must also go through CountUpgrade(false). Otherwise CheckUpgradeCompletion would wait forever for a device that never starts. The restore-all mask constant here looks unused after this and can go, though I should check where the factory-default step gets its mask now.

Elsewhere, the observer's OnLoginState disappears, because the session reports login changes from the LoginTable. DeviceSession needs to own the context, and the headers switch from record_lease.h and sdk_calls.h to operate_context.h. Every place that constructs the engine must pass the context, and the upgrade supervisor's constructor changes with it.

Tests need a helper that logs a record in through the LoginTable, and records must be created with native operations set. Otherwise every device would be "not supported". The tests should check that a record without the operation is reported not supported with no login attempted. They should check that an upgrade batch with such a device still ends. They should check that after a reboot or factory default the login table no longer holds the device.